When these font-family checks fail, the failure output is hard to read, because the QString values on either side do not print as plain text. A failing check should show which family was expected and which was actually resolved, so a misconfigured machine is quick to diagnose.

The test compares QString values from ResolvedFamily and QFontInfo::family() directly against plain C strings such as "DejaVu Serif" and row.face. GoogleTest prints each operand of EXPECT_EQ when the check fails. It probably has no text printer for QString, so it falls back to a generic dump, and the actual family name gets lost. These checks depend on which fonts are installed, as the comment about fonts-liberation2 and fonts-dejavu-core says, so they are the ones most likely to fail on someone's machine.

I convert the Qt side with toStdString() and compare it against the const char* expectations. std::string compares with those directly and prints as readable text. I prefer this to writing a QString printer because the project already uses toStdString() when streaming messages, for example german.message.toStdString(). The empty named row still compares against "DejaVu Sans" unchanged. The same fix belongs in the other tests that compare QStrings: the whiteboard font check, the locale message comparison, and the document path and toolbar message checks. What passes and fails stays the same; only the failure text changes.